Several UI tests open the main window the same way: they store the settings, run the program without paths, expect it not to have ended, and look up the visible main window. Opening the Options dialog from that window is also repeated. The windows tests keep their own private copy of the Options step, while the drop tests click the button inline. This makes the tests longer and harder to keep in step. Starting the main window and opening Options should each be one shared step that every UI test uses. Each test should then state only what it is actually checking.

Right now several windows tests start the program with three steps. It calls StoreSettings with a language, method and confirm value. It asserts that RunMain({}) returns false. It then casts VisibleWindow("frmAbout") to ui::frmAbout. The Apply test, the leaving-the-dialog test and the keyboard test all repeat this, and the drop tests do the same. This file also has a free function OpenOptions, which clicks cbOptions and casts VisibleWindow("frmOptions"). The drop tests write that sequence out by hand instead. The duplication lives in the tests themselves rather than in the shared fixture.

I'll move both steps into UiTest, where RunMain, StoreSettings and SettingsFile already live. OpenOptions becomes a static member, since it needs only the about form and Click. StartMainWindow becomes a protected member, since it needs the fixture's settings and forms. Then I delete the local OpenOptions here, and each test opens with a single StartMainWindow call followed by ASSERT_NE on the result. A fixture method that returns a pointer cannot use ASSERT_FALSE. So the helper reports a RunMain that ended the process with EXPECT_FALSE and a message, then returns whatever window shows. The caller's ASSERT_NE on nullptr still stops the test. The shared header must now include frmAbout.h and frmOptions.h, and the support source needs VistaButton.h to reach cbOptions.

There is one ordering trap. In LeavingTheDialogOtherwiseStoresNothing, `before` was read from SettingsFile between StoreSettings and RunMain. The helper now does both steps at once, so the snapshot has to be taken after startup. The test then compares against the file as it stands once the main window is up. If startup ever rewrote the file, the test would now measure only what the dialog does, which is the claim in its comment. The drop test that compares against `before` needs the same move.

I'll also trim the first-run test. It should keep the window title, Label1, the copyright cut at its first full stop, and the chosen language in cboLanguage. I'll drop its checks on the xFrameOstrel caption and the Options and Close button captions. Before removing them, I still need to confirm those captions are covered elsewhere, so the first-run test pins down the stored choice and the localised text rather than every control.

The tests should behave exactly as before. The Apply test still runs both with the settings present and with them removed while running. The keyboard test still runs for English and German. The drop tests get the same result through the shared OpenOptions. Beyond building, the main thing to watch is that a failed start in the helper shows its message and then ends the test at the nullptr check, instead of the test continuing with a missing window.